The results log records which program touched a module and what the module looked like before and after. It does not record which release data the program ran on, or exactly which image files went to the module. When someone later asks which firmware a module actually received, the record cannot answer. It cannot even say whether demo or sample data was used. Each operation record should state the data folder, the version text of that data, and whether it is sample data. It should also list every image sent, with its component, absolute file path, size, SHA-256 and per-image result.

Today the ModuleOperation constructor fills the record head with the host, the program name, the programVersion from Origin, the command, the port, the module identity, and an absolute form of the file argument. Origin holds only program and version, so nothing about the release data reaches the log. Record adds the before and after states, the result and the duration, but says nothing about the bytes that actually went out. An update can send Ferrin, an FPGA image and its tables in one operation, and the single "file" field covers at most the one file named on the command line.

For the data side I want Origin to carry dataDir, dataVersion and sampleData. I also want a ThisProgram helper that builds the Origin from datadir::Current(), so every caller fills it the same way instead of rebuilding it by hand. dataVersion comes from the data folder's version file. I read that file only when the choice is Found(), so a run without release data leaves the text empty rather than failing. The three fields go into the head next to programVersion. The CLI's main needs to pick the data with datadir::Use before any session reads it. Whoever constructs an Origin today should probably switch to ThisProgram, and I still need to check those call sites.

For the images, the file on disk is not what I want to trust. It can change after the transfer. The engine already passes every image stream through TransferImage, so that is the place to hash what is sent and keep a list of sent images. ModuleOperation then only has to remember how many images the engine had sent when the operation began, in m_firstImage taken from SentImageCount() at the end of the constructor. In Record it asks for SentImages(m_firstImage) and writes each one. Using an index instead of clearing the engine's list keeps earlier operations and any parallel readers from disturbing each other. I write an "images" array even when it is empty, so readers can rely on the key being there.

File paths must be absolute because the record is read later, from anywhere. The constructor already has that logic inline, so I move it into an AbsoluteFile helper. The head's file and every image's file then share it, including the fallback to the raw text when filesystem::absolute fails. AbsoluteFile returns empty for an empty name, which matters for images the engine sent without being told a file name. The head still sets "file" only when one was given.

Tests should pin down several things. For a single download, the record should carry programVersion equal to the build's version, dataDir equal to the normalised data directory, and sampleData false. It should list exactly one image whose component, absolute file, size and SHA-256 match the file on disk. For an update, the images should list Ferrin, the FPGA image and both tables in the order they were sent. A run with the demo folder should log sampleData true and the demo's dataVersion text.